The stall timing run prints the longest window stall for each install scenario, but it gives no baseline. Nobody can tell how much of a figure comes from the install work and how much the machine or the event loop costs anyway. A reference figure for an idle loop should appear first, so the numbers can be read.

timeStalls sets up a work directory under dir and clears it. It then prints a header with the package sizes and runs timeInstall for each case, such as refusing the package without a bank. Each run reports the longest window stall it sees. Those figures are absolute, though, and on a busy or slow machine an idle loop probably stalls for several milliseconds too. Without a floor, a small number could be mistaken for a regression, or a real one could be missed.

I can get that floor from the same longestStall helper the scenarios probably use. I pass it a setup that only arms a QTimer::singleShot at 2000 ms to quit the QEventLoop. Because it is measured the same way, the idle number compares directly with the others. I print it before the package header and keep the column width the same so the output lines up. Two seconds is short enough for the run and long enough to catch periodic hiccups. It only prints, so the function's return value does not change.